The table-access helpers live under the shell layer, even though they are a data concern. They open tables, close them all, and hand out the shared workspace and run state. Reports, exchange code, benchmarks and tests all reach into "shell" just to open and close tables. That ties non-UI code to the interactive shell and makes the dependency structure misleading. The table access and run state should be owned by a data layer that every caller uses directly. Report behaviour and test results should stay exactly as they are.

Right now every report module and every report test includes shell/table_access.h and calls shell::close_all(). Some also call shell::ws() to get the storage::Workspace, for example to take the "PIUTANG" area for a LedgerRow. The benchmark driver includes shell/run_state.h too. It calls shell::reset_state(), shell::reset_workspace() and shell::g() to set DRVDATA and TABLEPATH. None of these callers needs anything from the shell's screen handling. They want the open tables and the global paths. The shell namespace is the wrong home for that, and it forces reports and exchange tests to depend on the UI layer.

I'm moving these headers under data/ and putting their functions in a data namespace. I'm doing that rather than adding forwarding aliases in shell, because a shim would keep the wrong dependency alive and let new code keep using the old path. A clean rename means every caller has to be updated in the same step. The compiler will then flag any call site I miss, so a missed one can't quietly keep working.

The follow-on edits are mechanical but wide. In this test file, the due-report tests for PL12 and LBDBT, every shell::close_all() becomes data::close_all(), including the ones between shuffling and rewriting the ledger. The include changes too. Report implementations such as PL121, HP3C, MNB and the giro LGR get the same treatment, plus data::ws() wherever the workspace is fetched. One case needs care: EntryScreen's destructor sits inside namespace shell and calls close_all() unqualified. Once the function moves out, that call won't resolve, so it has to be written as data::close_all(). I should search for other unqualified calls inside namespace shell for the same reason. I also need to check that the build files list the headers and sources at their new location. shell/lookups.h and shell/messages.h stay where they are; those really are shell code.

No behaviour should change, so the existing tests are the check. The PL12 tests close all tables before each reopen, across the gathering budgets of 0 and 1. They compare in-order and shuffled ledger output, and they compare sheet sums per customer. All of that should pass unchanged, along with the LBDBT five-year-band test. The receipts, deductions, due-recap and revision-exchange tests should pass too. If anything differs, the likely cause is that the move changed global state or the workspace lifetime, not just its name.